The quick search result view is an empty form today. When the search bar hands over a quick search and the view opens, no search runs and no results appear. Choosing a row does nothing, so the buttons next to the list have no product or poster to act on. The view should run the pending search when it is shown and list the results sorted by item number. It should tell an unreachable server apart from an empty result. Choosing a row should feed the neighbouring buttons. Adding a favourite and viewing a listing should work from the chosen row.

Right now CQSearch is only a FormPane built from res::IDD_QSEARCH, with nothing inside it. The search bar already records what it wants in pendingSearch(), with a flag, the text and a status. Nothing on the result side reads that, so a quick search goes nowhere. The buttons beside the list, in CSearchLeft, read the selected product, seller, title and address from session(). Nothing here ever writes those fields.

I'll give the pane a ResultList built from quickSearchLayout() on a white background, laid out with a small margin. The search runs in showEvent rather than in the constructor. The pane is created once and shown again for each search, so showing it is the moment a new search has been handed over. It runs only when pending.flag is 1, and it sets the flag back to 0 right away. Without that reset, hiding and reshowing the pane would fire the same search again. RunSearch fills the list from a QuickSearchQuery under a wait cursor. If nothing comes back, it checks RequestFailed() first. A server that can't be reached gets showConnectionError(), and any other reply that fills no rows gets "There were No Search Results Found". Either way the list is then sorted by item number. Sorting goes through CSortListCtrl, and that sort is being reworked to order lightweight keys and then place the rows once. That should keep sorting a long result set cheap.

For selection, I want every value of a row written into the session in one step. That way the buttons never pair one row's product with another row's poster. Reading the columns at button-press time isn't an option, because the buttons live in a different widget and only see the session. Several things can change the current row: the selection changing, a click on a row, and focus coming back to the list. All three go through one trackSelection. Focus is caught with an event filter on the list. online_ is set from whether the row has a seller address.

AddFavorite refuses with the "User Not Online" message when the poster has no address or nothing is selected. If no listing download has been plugged in, it does nothing at all, as the ListingOpening contract says. If IsInFavorite returns 0 it stops; probably that means the item is already a favourite, and I still need to check that. Otherwise it fetches the listing first and records the favourite only if the download succeeded. The product id and user are copied into locals before the fetch, so the request uses exactly what was chosen. The free function has to be called as tl::AddFavorite because the member shadows it. ViewSelected fetches the listing whenever a product is chosen.

Edge cases: a row with an empty address, an empty result list, a null row from a click, and a flag other than 1. The other screens need the ListingOpening hooks for the download and the contact dialog. The result list also needs to expose its column indices.

A test should place both panes in one window against a scripted server. It should check that a search runs only for flag 1 and that the criteria are URL-encoded. It should check that an empty reply and a failing reply each produce their own message. It should check that choosing a row sends that row's values, and that the favourite requests go out in order. Finally, it should check that an offline row refuses, and that a failed download adds no favourite.